When the game's first output reaches the Debug or Errors panel before its dock is visible, the panel later shows up scrolled to the top. It also loses its place at the end when it is laid out again. A panel whose reader is at the end should stay at the end, through showing and resizing, as output keeps coming. It should stop following only when the reader scrolls away, and follow again once they return to the end.

Today showText decides whether to follow by checking, just before it updates, whether the scroll bar's value equals its maximum. It scrolls to the end only right after that update. A panel that is still hidden has no real geometry, so its range is meaningless. When the dock first shows it, or when it is resized, the range changes and nothing moves the value to the end. I want a followEnd_ flag that starts true, so a new panel counts as being at the end. Only the reader's own scroll-bar moves should change it, so valueChanged updates it unless an updating_ guard is set. I'll also hook rangeChanged so that every relayout scrolls to the end while the flag is set, and showText can use the same helper once its text update is done.

The polling helper followOutputFile leaves this header. The game's streams are now handled elsewhere (GameConsole), so this file no longer includes OutputFollower. Its follower tests go too. The new test fills a panel before its dock shows. It then checks that the panel is at the end after show, after each growth and after a resize. Finally it checks that a manual scroll up to value 3 survives more output.